The install-actions test double only works while it runs from the folder where the scenario placed it. After a restart, the product runs the module from its cache folder under the user's application data. There the double finds no script, falls back to defaults, and writes its record where the test cannot see it. Scenarios that cover the resume-after-reboot path need it to keep following their script and to write its record in the same place as before the restart. Each record should also say whether the lock release actually succeeded. On request, it should list what sits in the product's cache folder at the time of the call, so tests can check what was copied there.

Today `DoInstallActions` takes its folder from `qxdouble::OwnFolder(ThisModule())` in two places. `ReadScript` opens "actions-script.txt" there, and `AppendRecord` writes "actions-record.txt" there. That works for the first pass. Once the module is loaded from the cache after a restart, its own folder is the cache. There is no script in it, so every key takes its default, and the record lands somewhere the test never reads. The call to `uiLock->Unlock()` also throws away its return value, so a record cannot tell a successful release from one that failed.

The launcher already writes the source location to the registry under HKLM, in the product's key under "Installed Products", as the value `SourcePath`. I'll compute one scenario folder and use it for both reading and writing. If a script sits beside the module, the own folder wins, so existing scenarios behave exactly as before. If not, I read `SourcePath` with `RegGetValueW`. I fall back to the own folder when that read fails. I prefer this to copying the script into the cache during setup: the cache is the product's to fill, and anything I add to it would distort the very listing I want to record. Whether the recorded path ends in a backslash, and whether the double's bitness reads the same registry view the launcher wrote to, probably needs a look, because I join file names onto the folder directly.

The record helper is tied to a module handle, so it cannot write to an arbitrary folder. In the shared helper header I'll add an `AppendRecordAt` that takes a full path. The existing `AppendRecord` becomes a thin wrapper around it, so other doubles that call it keep working unchanged. `ReadScript` will take the folder as a parameter instead of working it out itself.

For the lock, I'll store the result of `Unlock()` as 1 or 0. It stays 0 when there is no lock object or when the script sets unlock=0, and it goes into the record as `unlocked=N` right after `fourth`. For the cache, a new script key, list_cache, turns on a recursive listing of the product folder under `CSIDL_APPDATA`. The listing shows subfolder-relative names separated by semicolons and is appended at the very end as a `cache=` field. That way records from scenarios that don't ask for it keep their old shape apart from the new unlocked field. I take the listing right after reading the script, before any delay or unlock, so it reflects the cache as it was when the call arrived. If the application-data path cannot be resolved, the field says so in place of the listing rather than being left blank. An empty or missing cache folder simply gives an empty listing. The new header for the shell folder call may also need the shell library linked, which still needs checking.

The header comment has to describe the new lookup order, the new key and the extended record format. Scenario parsers that split record lines on '|' should tolerate the extra fields. That is probably true, but it still needs a look.

Tests should pin down several things. First, a module running from a folder without a script reads the script from the recorded source folder and appends its record there. Second, a script beside the module still takes precedence. Third, unlocked=1 appears after a normal release and unlocked=0 when the script sets unlock=0. Fourth, the cache field appears only when list_cache is set, and it names files in nested folders with their relative prefix.